Dialogs that should open centred over their owner window sometimes land in the wrong place, because the owner's position the toolkit reports can differ from where the window really sits on screen. Dialogs should centre over the owner's actual on-screen frame.

When the dialog is not marked `onScreen_`, the placement code centres it on the owner's rectangle, `owner->frameGeometry()`. Under an X window manager that reparents windows, or before Qt has caught up with a move, that rectangle can be stale or relative to the wrong origin. The dialog is then centred around a place the owner isn't. The available area and the frame margins are fine as they are: the margins already come from the window handle once the dialog is exposed, and otherwise from `GuessedFrame`. Only the owner rectangle is wrong. So I swap that one input for `ScreenFrameOf(*owner)`, a new helper in platform/screenrect.h that asks the window system where the frame really is. The tray icon's `Geometry()` uses the same header for the same kind of correction.

I still need to check what `ScreenFrameOf` returns when the window system can't answer. It should probably fall back to the toolkit's frame, the way the tray code falls back to what the toolkit told it. The welcome form drops its own primary-screen centring and leaves placement to this code. Its test then checks `CentredOnScreen` instead of the exact geometry, and desktop tests should pin down where the dialog actually opens.